Two decompositions each build their own dense A·v and A'·r products for the kept-value test. The GSO copy runs plain scalar loops instead of the shared vector kernels. Both should use one dense, row-major implementation so they stay consistent, and the GSO path should get the faster kernels.

In `AdjGSO::drops_a_kept_value`, `DesignOperators` is filled by hand. `product` and `transposed_product` are nested loops over `A(i, k)`, and `at()` maps the 1-based indices onto the flat vectors. `AdjCholDec::design_operators` does the same job differently: it walks `A.begin()` row by row with `kernels::dot` and `kernels::axpy`. That shows A's storage is dense and row-major with `N_` columns. Two copies of the same products can drift apart, and the GSO one gives up the kernels. I will put one shared function next to the `DesignOperators` declaration. It takes a raw row-major pointer plus the row and column counts, and it fills only `rows`, `product` and `transposed_product`. Each caller still sets `solve` and any faster forms, so the GSO `design.solve` lambda stays as it is.

The helper borrows A's storage. That is fine here because the operators only live within the call. The GSO call passes `at(M_ + 1)` as the row count and the column count `n` it already has; I still need to check that these equal M_ and N_. `transposed_product` must zero g before it accumulates. A test should check that `drops_a_kept_value` gives the same verdicts as before, and that both products match a hand-computed result on a small non-square matrix.